The least-squares chain (weights of the derived observations, the normal equations with the datum rows, the increments, the cofactor matrix of the unknowns and the corrections) can only run as part of a full adjustment pass. It needs the whole run state, and when an inversion is singular it prints a message and ends the program itself. That makes the chain impossible to reuse or test with small hand-made matrices. I want it usable on its own, for given sizes, and it should report which inversion failed so the caller decides what to say.

Right now `solve` reads m, p, q and n from `s.NM`, `run.net.NR`, `s.NP` and `s.n`, then runs the chain of MADTRN, MADMUL, MADADD, MADSUB and MADINV calls on the matrices of `Solution`. Each singular inversion is handled inline: `weights_singular(run)`, `pause_then_exit` with the `qi_singular` text, or the three `normal_singular` texts followed by `exit_block`. `finish_solution` repeats the pattern for MATQA, R, DTQ, V and VT. The arithmetic and the console handling are mixed together, so nothing can run the chain without a `Run`.

I'll move the chain's matrices into a base struct that `Solution` inherits from. Code that reads `s.A`, `s.R`, `s.V` and so on keeps working unchanged. The base gets its own constructor taking rows, quantities, unknowns and conditions, so `Solution`'s constructor has to pass its capacities up to it. The matrices used only by the report (RT, VVT, HT, HTH, HR) stay in `Solution`. The scaling of VT by `PPP` and the VVT product also stay in `finish_solution`, because they belong to the report and not to the chain. The two steps become free functions that take explicit sizes. The first returns a stop reason instead of exiting, and `solve` maps each reason to the messages it shows today. I prefer this to passing a `Run` or a callback, because that would keep the chain tied to the console. The sizes struct is ordered m, p, q, n, but the constructor takes unknowns before conditions, so I need to watch the order at each call. I also need to check whether `weights_singular` ends the run. The old code carried on after calling it, and now `solve` returns.

A test should build a small system by hand and check H, A.H − L, R = M.N.M and V against values worked out by hand. It should also make PP, QI and N + GT.G singular in turn and confirm each case returns its own stop reason.